The scan viewer never loads its translated texts before the first window is built, so widgets pick up whatever the text system holds at that moment. The tests also cannot pin a language. Texts should be loaded at startup, and tests should be able to run in a chosen language, such as Czech for the print window.

Today the test main initialises the path system and goes straight into RUN_ALL_TESTS, and the program's main hands off from prepareStart to ViewerWindow without loading any language. Widgets take their texts as they are created, so whatever the text system holds when the window is built is what the user sees. I'm adding a loadLanguage(api) step in window/language.h and calling it in the program after prepareStart, just before ViewerWindow is made. That also means exposing C07_SetJazyk and C07_GetJazItemsStr through the tavrolib function list.

For tests I want one helper in the shared test main, useLanguage(letter). It sets the language with C07_SetJazyk(letter, 0), then reloads through loadLanguage and returns its char result. main calls it with 'E' once the path system is up, so every test starts in English by default. The print window fixture calls useLanguage('C') in SetUp to check the Czech texts. A fixture that switches language leaves that language set for any later suites, so other fixtures that care about texts should probably pick their language explicitly. Tests should pin down that the texts a window shows match the language chosen before it was built.